A file name holding a line feed or another control character breaks the tile view's two-line caption or shows stray glyphs, and long names are split in the middle of a word. Tile captions should show every name on its fixed lines and break long names at a sensible place.

The comment on TileCaption says a caption is the name as os2::ShownName gives it, where only bytes that are not UTF-8 appear as "\xFF". In the tile view, names of up to 18 characters are centred in 18, and longer ones break hard after the 18th character with CR LF. Names over 36 characters show 18 + 15 characters and "...". ShownName now also spells out control characters such as "\n" and "\x07". I have to check that TileCaption counts and breaks the shown form, and that no raw line feed ever reaches the CR LF layout. The comment has to say so. The 18-character limits then probably apply to the escaped text, which is longer than the name.

I am also changing where the first line ends. It ends at the last blank or dash within the first 18 characters, or just before the last dot there, so that an extension starts the second line. Where there is none of these, it still ends after the 18th character. The first line stays centred in 18. The truncation rule moves to the second line: if it is longer than 18, it shows its first 15 characters and "...". Tests should cover a break at a blank, at a dash and before a dot, the fallback break, a second line cut to 15 plus "...", a name holding "\n" kept to its two lines, and short names left centred.